Two problems with the sessions registry kept beside a database file. First, if that registry file is damaged, truncated, not a database, of an older layout, or replaced by a folder, every logon fails with an error, even though the database itself is intact. The registry only holds session bookkeeping, so a bad registry should be rebuilt and never lock people out. A registry that is merely busy should still report an error. Second, when the system gives a dead process's id to a new process, that dead process's session rows live on in V$SESSION. They should be dropped.

Today `RegistryFile` turns every SQLite failure into `registryError`, an `OracleError` that aborts `SessionRegistry::add`, and so aborts the logon. Several loops also call `sqlite3_step` directly and stop at anything that is not `SQLITE_ROW`, so a read error looks like the end of the table. Stale rows are found by `endedProcesses`, which collects the distinct `PROCESS_ID` values and asks `processIsRunning(pid)`. A pid alone cannot show that the process is the one that wrote the row. Once the id is reused, the row looks alive indefinitely.

For damage, I want to tell "the file is unusable" apart from "the file is busy". I'll route every failure through one function that looks at the primary result code. `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_FULL` and `SQLITE_NOMEM` still raise `registryError`, because deleting a registry another process is writing would be wrong. Everything else raises a private `DamagedRegistry` exception. `add` and `liveSessions` wrap their work in a helper that catches it once, removes the registry file and its `-journal`, `-wal` and `-shm` companions, and tries again. A second failure becomes a normal `registryError`, so a persistent problem cannot loop. I also add a `step` method on `RegistryFile` and use it everywhere instead of raw `sqlite3_step`, so read errors during iteration get the same classification. A prepare failure counts as damage too: a statement of the registry's own that won't compile means the file has another layout.

That layout rule also settles migration. I'm adding a `PROCESS_START` column, and `CREATE TABLE IF NOT EXISTS` leaves an existing older table alone. The first insert or select that names the new column then fails to prepare and triggers a rebuild. I don't need an ALTER path, and the registry is disposable anyway. Because the work may run twice, I have to split `add` into an outer part and an inner `enter`. Defaults for `processId`, `processStart` and `logonTime` must be filled in before the retry so both attempts write the same values. The same split gives `liveSessions` and `readLiveSessions`. The header needs these private declarations, the new `processStart` field on `SessionRecord`, and the new free functions. Before opening, I create the file owner-only using the existing `base::createOwnerOnlyFile` helper.

For pid reuse, each row records its process's start time. On Linux, `processStartTime` reads `/proc/<pid>/stat` and counts fields from the last `)`, because the command name can contain blanks and parentheses. The start time is the 20th field after that point. It returns 0 whenever it can't tell, which is always on other systems. A new overload, `processIsRunning(pid, start)`, returns false if the pid isn't running. Otherwise it returns true when the recorded start is 0 or the current start is unknown, and compares the two when both are known. So an unknown start degrades to today's behaviour instead of reaping live sessions. The current process used to be skipped outright. Now, a row with this pid but a different nonzero start belonged to an earlier process and counts as ended. Ended processes are keyed by the (pid, start) pair, and deletion matches both columns.

There are edge cases. A folder where the file should be fails to open and is treated as damage. Whether `std::remove` clears it depends on it being an empty directory, which is the case the test uses. If the removal fails, the retry fails and the user gets the error.

Tests should cover the damage cases: garbage bytes, a truncated file, a header-only file, another table layout, and a folder in the file's place. Each should allow a fresh logon, with V$SESSION counting correctly afterwards. For reuse, a row added with this process's pid and its true start is kept, while starts one below or well above are dropped. The tests should also check `processIsRunning(self, selfStart)`, `processIsRunning(self, 0)`, and that `processIsRunning(self, selfStart + 1)` returns false.